The session-start test for the "show presets on test images" preference does not check that synthetic pictures actually appear. It remembers the preference, opens the dialog, takes a screenshot and checks that the settings file keeps the value. A regression that still draws the real preview, or draws nothing, would pass unnoticed. I want the test to look at the thumbnails themselves and confirm that the first item, the heading of the user's presets, shows the expected colour-bar picture. The check should not depend on screen position, scrolling or highlighting. The existing check that the preference is saved should stay.

Today the test remembers two dialog states before opening the plugin. One is the preset menu value for medium thumbnails with test images. The other is a group filter set to item 23, which the comment calls a category of eleven presets. The body waits for the dialog to go idle, shoots the dialog, clicks OK, and then asserts that the preference line in the settings file equals the remembered value. Nothing in it inspects a pixel. The only evidence that the thumbnails use synthetic pictures is the screenshot, and no assertion reads it.

I want a concrete check: the first list item, the heading of the user's presets, should show eight colour bars. These are white, yellow, cyan, green, magenta, red, blue and black, laid across the picture. For that item to be first, the category filter has to go. With the night-effect filter in place, the first entry is probably a preset from that category rather than the user-presets heading. So I remember only the preset menu state.

To read the picture, I could capture the list window on screen. That would pick up selection highlighting, focus rectangles, scroll position, and any window lying over the dialog. Asking the list for its normal image list, finding the item's image index with LVM_GETITEMA, and drawing that image with ImageList_Draw into a memory DC gives exactly the bitmap the list paints, at a known origin. I put this in a small helper next to the other window helpers. It returns one row of pixels, or an empty vector when there is no image list, the item has no image (iImage below zero), the icon size cannot be read, or the row lies outside the image. The DC and bitmap must be released on the normal path, and the early-return paths must not allocate anything.

The geometry comes from the frame. The picture sits one pixel into a frame that is four pixels wider, so the picture width is the row length minus four. I sample the centre of bar k at 1 + (2k+1)·picture/16, which keeps each sample away from the bar edges. I guard with picture > 16 before indexing. That guard also covers the empty-row case, where picture comes out negative, and it turns a missing thumbnail into a named failure instead of an out-of-range read. I sample row 20. If the image is not that tall, the helper returns empty and the same check fails cleanly. I compare colours with a tolerance of 4 so that minor colour conversion in the drawing does not cause flakes.

Beyond this test, the helper needs the common-controls image-list declarations and library linked into the test target, which still needs a look. ColourNear also has to exist in the test support with the signature I use. The product side must actually draw colour bars for the user-presets heading when test images are on. That may be a separate change, and I should confirm it matches eight equal-width bars in this order.

The test should establish that the first item has a picture, that each of the eight bar centres matches its expected colour within tolerance, and that the settings file still holds the preference. I add a message to that last assertion so a failure says what was lost.